The damaged-line tests for the log reader check that an oversized value like 40000 is rejected, but nothing checks the exact int16 limits. I want coverage showing that -32768 and 32767 are accepted, and that 32768 counts as damaged, so off-by-one range bugs are caught.

The LogReader DamagedLinesAreCounted table already has a "value too big" case, where the last field of 40000 makes the line count as damaged. That value is well outside the int16 range, so a parser with an off-by-one bound, such as rejecting the end values or letting 32768 through, would still pass. Whether the parser's range check is written with the right comparison still needs a look, and these cases are meant to show it.

I'll add two rows next to the existing one rather than change it. The first puts -32768 in the first value and 32767 in the last, on an otherwise valid record, and expects one good line and no damaged ones. The second changes only the last value to 32768 and expects it to be damaged. If the parser checks the lower bound, -32769 would be the matching edge to test later.